When a saved game is continued, the score board does not show the entries the players had already made, so the sheets look empty even though the scores are restored. The board should show every restored entry, so that players can see the game as it stood.

The board probably paints an entry only when it is made during play, through signals from the engine. Restore on TTurnEngine fills in the sheets directly, and no per-entry event fires, so the fields stay blank. I want one pass that paints the restored sheets. When there are several columns per player, the board shows only the player on turn, and the engine already shows that player's columns, so the pass does nothing. With one column per player, each board column belongs to one player. So for each player p up to ColumnCount() I take PlayerColumn(p, 0). I walk the rows from 1 up to BoardRows, and for each field row that is not open I Paint its value in black, keeping the field's current window colour. Field() may return null, so I guard against that.

The continue path in the main form must call this pass after Restore. It is worth a look at what Value holds for a struck row, so that the number painted reads correctly. A test should pin these down: a continued single-column game shows every filled row with its value, open rows stay untouched, and in multi-column mode the pass changes nothing.